Tests can only push a picture through an engine's texture processing via the test rig's run(), which owns its own engine over res/. Tests that build or configure their own engine, for example several engines sharing one context, cannot reuse that upload/process/readback path. They need it available for any engine, with run()'s behaviour unchanged.

Today run() in the rig uploads the picture with uploadTexture, calls m_engine->processTexture at the picture's own width and height, and reads back with readTexture when the returned id is positive. Otherwise it returns a null QImage. It then deletes the input texture. All of that depends on only two things, the Gl pointer and the engine, yet it sits inside the rig, so other tests would have to copy it. I want to lift it into a free inline function that takes the Gl, the velvix::Velvix engine and the picture, and have run() delegate to it with m_env.gl and m_engine.

It has to be inline, like the rig, because the tests link the engine either as a shared library or as objects, and the header comment gives this as the reason. The edge cases stay as they are: an output of zero or less gives a null image, and the input texture is always deleted, including on that path. run() keeps its width/height bookkeeping before delegating, so its results should not change. Existing run() tests should still pass, and a test that drives a separately constructed engine through the helper would show it is reusable.